Test overrides such as the clock, host, port source and OS version source are process-wide globals today. Because of that, two tests or instruments running on separate threads overwrite each other's replacements and wait hooks. Each thread should be able to install its own override and wait hook without affecting other threads.

Right now CurrentClock returns *g_current, a single global pointer. ScopedClock swaps that pointer in its constructor and puts the previous one back in its destructor. g_waitHook is also a plain global, so any thread can replace another thread's hook. ScopedHost and ScopedOsVersionSource use the same hand-written save-and-restore pattern, and so does ScopedPortSource, which guards its swap with a mutex. The mutex stops data races, but it does not isolate one thread from another. Rather than adding a lock or a thread_local to each copy of the pattern, I'll use one ScopedOverride<T> template with a static Current() that reads per-thread state. ScopedClock becomes an alias for it. CurrentClock falls back to g_realClock when no override is set, and g_waitHook becomes thread_local.

ScopedHost subclasses the template because it also sets the wait hook. Since the hook is now per-thread, that call only affects the thread that installs the host. Code that calls SetWaitHook on one thread and expects another thread to run the hook will change behaviour, so that needs a check. Overrides should still nest on a thread, with the inner one in force and the outer one restored when it goes out of scope. A test should show nesting on one thread, and that a ScopedClock installed on one thread does not change CurrentClock on another thread.